Documents opened in the editor are only previews today: they can't be edited, and there is no cut/copy/paste. Open documents need to be editable, with a clipboard that every open document shares and that keeps its contents until the editor exits.

Right now main builds CFabrioApp with MakePreviewChildParts, so every child frame is a read-only preview. To allow editing, the app needs a factory that builds editing children instead. Copy and paste between documents needs one clipboard that outlives any single child. If each child owned its own, closing the source document would lose what was copied, and two documents could not exchange content. So I'll create an EditorClipboard in main next to ui::Services, before the app object. That way it is destroyed after fabrio, and children never hold a dangling reference. I'll pass it by reference into MakeEditingChildFactory.

The reference lifetime is the edge case that matters. The clipboard must be declared before CFabrioApp and stay alive across app.exec(). The new headers for editing children and the clipboard get included here. The context-menu code is also moving to a Menus module with MenuResource, and the tool tests now skip separators and strip accelerator text after the tab. Tests should pin down that copying in one document and pasting in another works, and that the clipboard survives closing the source document.